Unfinished money actions, where the answer was lost partway, only show up when someone opens the one dialog they belong to. A page should list every unfinished operation of its kind up front, with its subject and the total it captured, so none goes unnoticed.

Today the UnfinishedActions namespace can finish a resumable operation, either on request or at opening through finishAtOpening, but it has nothing that lets a page describe what is still pending. A left-over record stays invisible until the user happens to open its dialog. I want a small helper that turns `operation.unfinished()` into one notice line per record. Each line names the action ("due collection", for example), the entry's subject and its total formatted with Amounts::moneyText. The lines are joined with newlines, and the result is empty when nothing is left, so callers can hide their banner.

I keep the wording and the iteration here, not in each page, so all money pages say the same thing. The banner helpers in MoneyPageParts already skip empty notices and hide when none remain. This needs the amounts header and QStringList. A test should check that there is no text when the operation has no unfinished records, one line per record in the right order, and the money formatting of the total.